The end-to-end console window test does its own setup by hand. It starts a virtual X server, sets DISPLAY, launches the application in the background with a timeout, waits for the window, and at the end asks the window to close and waits for the process to exit. Other tests that drive the running application under a virtual display probably need the same steps. I want that setup and teardown to live in one shared place, so each test says only what it checks and the start-up and shutdown stay the same in every test.

Right now the console test builds an XvfbServer and asserts that its display string is not empty. It fills ProcessOptions with DISPLAY and a 120-second timeout, then calls runOrvane on the README through std::async. Next it opens an XSession on the same display and waits up to 60 seconds for a window named "Orvane". At the end it sends a delete-window message and collects the ProcessResult from the future. None of this is about the console. That is why the test needs <future>, chrono literals, Process.h and Xvfb.h.

I plan to move this sequence into a support helper, OrvaneOnXvfb, in its own header under the test support directory. The constructor takes the program arguments. Three accessors cover what the test needs: window() for the found window id, x() for a reference to the XSession it owns, and finish() to close the window and return the ProcessResult. I keep the ASSERT_NE on the window id in the test, so a missing window still fails there. The helper now holds the "Xvfb did not start" check, so I need to confirm it still reports a server failure clearly. The two timeouts should carry over unchanged. The helper also has to clean up when the test returns early, for example on a failed assert: it should close the window and join the background run in its destructor, or the async future will block or leak a process. A plain fixture class was an option, but an object built inside the test keeps it simple and lets each test pass its own arguments.

The test's checks stay the same: the status is 0, there is no timeout, and the output counts match. The text window test, which drives a GLWindow directly and not the application, becomes a plain TEST that owns its own XvfbServer.